The viewer reports a page as finished loading as soon as the hosted browser stops being busy. At that point the engine may still be attaching behaviours to the page. The loading state should stay busy until those behaviours are attached. Behaviours still counted from an earlier page must not carry over into the next navigation.

Right now BrowserBusyState asks the browser for get_Busy and reports 1 or 0 from that flag alone. The viewer is going to install engine hooks once the browser accepts its client site, and those hooks count behaviours into m_behaviors. Some of those behaviours finish attaching after the browser has already stopped saying it is busy. Anything watching the loading status would then see the page as done too early. The fix is to treat the page as busy when get_Busy is true or when m_behaviors.InProgress() is above zero. If get_Busy fails, I still return its HRESULT unchanged.

The counter is kept per viewer. Navigate already resets m_pendingDocumentLoads and m_pendingNavigations, so I clear the behaviours in the same place with ClearBehaviors. That stops a count left over from an abandoned page from holding the next page busy forever. I still need to check whether the hooks ever decrement behaviours belonging to a cleared page, which would push the count out of step.

A test should check three things. A viewer whose browser is idle but has a behaviour in progress reports busy. It drops to not busy once that behaviour completes. A fresh Navigate starts the count from zero.